Playlists loaded by the Windows build do not follow Windows path rules. When a playlist is opened by a backslashed path, its folder is not found, so relative entries do not resolve against it. Entries come back with forward slashes, so the default title pattern "*\\%N.*" cannot pull a song name out of them. An entry that starts at a drive's root ("\music\a.mp3") does not take the playlist's drive. Windows playlists should resolve entries as Windows would and hand back backslashed paths. The POSIX behaviour should stay as it is.

Today loadPlaylist finds the playlist's folder with path.rfind('/'). A Windows path such as "C:\lists\list.lst" has no forward slash, so root comes out empty and relative entries lose their folder. supportedExtension has the same blind spot: it cuts the file name at the last '/', so a backslash in the entry stays in the "name". Then, for every file entry, the loop turns each backslash into '/' and does the POSIX relative-path expansion. On Windows that yields mixed or forward-slashed paths. The title metadata pattern "*\\%N.*" splits on backslashes, so it cannot find the name in those paths. Also, nothing gives a drive-rooted entry its drive.

The fix is to make the separator set depend on the platform. I'll add a folderSeparators constant, "/\\" under _WIN32 and "/" elsewhere, and use find_last_of with it in both supportedExtension and loadPlaylist. POSIX keeps exactly the old single-slash behaviour, and on Windows either slash ends a folder.

In loadPlaylist I'll split the per-entry handling with #ifdef. The POSIX branch stays untouched. The Windows branch first rejects an entry whose extension is not supported, logging an error and skipping it. It then passes the entry to a new windowsEntryPath, which turns every '/' into '\' and classifies the result. A drive path ("X:\" followed by at least one more character, since the check is size() > 3), or a path starting with "\\", stands as it is. A path starting with a single backslash gets the first two characters of root, but only when root itself starts with a letter and a colon. Under a network-share playlist it stays as it is. Anything else goes behind root. Each case keeps a debug line under playlistdebug. I could have kept the existing backslash-to-slash loop and converted back at the end, but the title pattern and Windows users both expect backslashes, so it is cleaner to normalise toward '\' from the start. windowsEntryPath indexes entry[0]. Blank lines are probably dropped before this point, but that needs a look.

entryFiles needs its own Windows body. The POSIX version treats "*?[]\\" as pattern characters and tries stat to detect a literal file name that happens to contain them. On Windows, backslash is the separator, and only '*' and '?' are wildcards, which cannot appear in a file name anyway. So that branch just calls expandFilePattern(entry, std::string()) directly, and the escaping logic stays POSIX-only.

expandFilePattern in the file utilities has to agree with this. It should treat ".\\" and "..\\" as already anchored, like "./" and "../". It should default the base folder to ".\\" rather than "./". The separate "\\\\" test is redundant because a leading single backslash already counts. Separately, the main startup path is gaining a writableChosenLogFile hook, with a pass-through body on POSIX. That is unrelated to playlists but lands alongside.

A Windows test run under wine should pin this down. It should make a temp folder with a.mp3 and sub/b.wav and write a list holding four entries: a relative entry, one with forward slashes, a drive-qualified backslashed wildcard, and the folder path with its drive letter stripped. Loading the list by its backslashed path should give the fully backslashed paths a, b, b, a in that order. A filenameMetadata with pattern "*\\%N.*" should then parse b without throwing and set TIT2 to "b".